Several GUI tests that run the form end to end copy the same steps by hand: make the output folder, type it into the folder box, pick the output flavour, answer the LibreOffice-is-open question, press Start, then gather the OK boxes. The copies have already drifted. One never picks a flavour or clears old messages, and the million-word test only checks the last box. I want one shared way of pressing Start into a folder, so every such test checks the same thing: the run showed exactly the OK boxes expected, and nothing else.

Three tests drive a full run through the window. The one that adds bad documents to the list, the million-word one, and the samples one each make a folder under m_work and set it into the Text1 line edit. They then answer Yes ahead of time when IsWordRunning reports an open instance, click PushButton2, and read platform.prompts.messages. The steps are nearly the same each time, but the details differ. The bad-documents test sets no QRadioButton and does not clear platform.prompts.messages before clicking. The million-word test clears messages, but then compares only messages.last().text with "Done.". The samples test filters to boxes whose buttons are MessageButtons::Ok and compares the whole list with exactly "Done.".

The samples test is the strictest form, so I make it the single form. I'll add a private member next to picturesShownWhenMoved. It takes the form, the test platform, the output path and the name of the flavour's option button. It makes the folder, sets the text, checks the radio button, clears old messages, pre-answers the running-instance question, clicks Start, and returns the texts of the OK-only boxes. It has to be a member and not a free function, because it needs m_engine for IsWordRunning. Each test then keeps only the checks that are its own: the three error boxes in the bad-documents test, and an exact comparison with "Done." in the other two.

There is one cost. QVERIFY returns void from the enclosing function, so it cannot sit inside a helper that returns a QStringList. For that reason the helper calls QDir().mkpath without checking its result. I accept this. If the folder really cannot be made, the run will not end with "Done.", and the output files the tests read afterwards will be missing, so the failure still shows up, just one step later. I could instead have the helper return a bool and fill in a list passed by pointer, but that makes every call site clumsier for a case that almost never happens.

The behaviour of each test changes a little, and I have to check that each change is right. The bad-documents test will now press Option1 before starting. This probably matches what Form_Load selects by default, but I should confirm that, because the expected "at line 144\r" text and the count of three boxes must still hold. Clearing messages first only drops anything Form_Load or AddDocument may have shown. Those are not boxes the run raised, so leaving them out is what the count of three means anyway. The million-word test gets stricter. Any stray OK box before "Done." will now fail it, where before it was ignored, and I want that.

The Yes answer still goes into messageAnswers only when an instance is running. The running-instance prompt is not an OK-only box, so the filter keeps it out of the returned list either way. The explaining comment about LibreOffice moves into the helper, so it is written once.

No production code changes. After the refactor, the tests should still pin down three things: exactly three OK boxes, in order, for the bad documents; exactly one OK box, "Done.", in both flavours for the million-word and samples runs; and the word count and picture checks that follow those runs, unchanged. I'll run the three tests once with LibreOffice closed and once with it open, so that both branches of the pre-answer are exercised.